When the launcher's load fails partway through, for example because the graphics engine cannot start, the failure is not handled in the load itself and nothing makes sure that Continue stays off. The launcher can end up half set up, with a mission and flight picked and Continue available, even though nothing behind it is ready. The launcher should instead show the user why the load failed, stay open so Quit and the other dialogs still work, and never let a flight start until every step of the load has finished.

Right now DriverDialog_Form_Load runs its steps in a row: translation, joystick assignments, the DirectX check, caption and logo, screen and adapter queries, video modes, settings, the scroll bar captions, FillMissionList, the view names in Combo3, and last InitEngineAndWindow. Nothing in it catches errors. If the engine backend throws an EngineError from Start, the error leaves the load. But FillMissionList has already run by then, and picking a flight probably enables Command_Continue. So a launcher whose engine never started can still offer to fly.

I want two things here. The error should reach the user with its own text. And Continue must depend on the whole load having succeeded, not on which step failed. I'll turn Command_Continue off at the very start of the load and wrap every step in a try that catches std::exception. The catch shows error.what() in a critical message box with just an Ok button, then returns. The form stays open and Continue stays disabled. Only when every step has run do I set a new LoadFinished field on DriverDialogForm and call ShowContinueState.

I could just disable Continue inside the catch. That isn't enough, because later actions such as choosing a flight in Combo2 re-check whether Continue should be on, and they'd turn it back on. So the flag has to live on the form, and ShowContinueState, or whatever decides Continue's state, must check LoadFinished as well as whether a flight is selected. That part is outside this function and I still need to check it. I'll also need to look at every other place that enables Command_Continue directly.

I'm catching std::exception and not only EngineError. Any step can fail for its own reason, such as reading the settings, filling the list or loading the logo, and each of those should get the same handling. Non-standard exceptions still get through. That's acceptable, since the engine and the file code throw standard types. One edge case: the failure may come after the mission list is already filled. That's fine. The lists stay visible, and only Continue is held back. The message box shows the raw error text, which already says what went wrong.

A test should swap in a draw backend whose Start throws EngineError("no device"), with one flight file in place. It should check that FlightFiles is still filled, that exactly one message box appeared with the prompt "no device", and that Continue is disabled. Then it should choose the flight in Combo2 and check that Continue is still off. The existing full-load test still checks that Continue is on after a normal load.